The sources are not formatted consistently. Some lines in the catalog tests and their neighbours run past the project's column limit. Others, in the browse tests and the test helpers, are wrapped at a narrower width than the formatter would choose. One test file also has its own header sorted among the platform includes instead of first. Running the project's formatter over these files today rewrites a lot of lines, which buries real changes in review noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

The catalog test file has several statements that the formatter would lay out differently. The body built in `create_for` breaks in a spot the formatter would not pick. The heartbeat `EXPECT_EQ` in `FolderWithoutMediaIsAnEmptyCatalogThatLives` and the "wrong shape" case in `FailuresAnswerTheirExactMessages` each sit on a single line that is too long. The `too_long` call breaks inside its argument list instead of right after the opening parenthesis. None of this changes what the tests do. It only means that running the formatter produces a large unrelated rewrite.

The cause is not limited to this file. The JSON helper test and the request decoder also have lines that run too long. The browse tests and the listing tests have the opposite problem: lines wrapped well short of the limit. So I am not picking a new style. I am running the existing configuration and accepting its output everywhere, including joined lines and moved trailing comments. The include order in the listing test changes too: `browse/listing.hpp` goes first, followed by a blank line. That looks like the formatter's main-header rule, and it only works if the configuration actually puts that header first. I still need to check that.

One case needs care: the `"bell\x07" "esc\x1b.jpg"` entry in `HostileFileNamesComeOutAsExactJson`. The formatter puts each of the adjacent literals on its own line inside the brace pair. That looks odd, but the split into separate literals is load-bearing. A hex escape keeps consuming hex digits, so `\x07` followed directly by `esc` would swallow the `e` into the escape. The literals must stay separate. The new layout is purely lexical and still concatenates to the same bytes, so the expected JSON does not move. I will not hand-merge the literals to make the line look tidier.

I considered hand-tuning the odd-looking spots instead of taking the formatter's output verbatim. That would defeat the purpose, because the next format run would undo it. The same goes for the `SKIP_UNDER_WINE` macro: the formatter drops its padded backslash column, and I accept that. The raw-string JSON bodies and message texts are split only at concatenation points, never inside a literal. Expected messages such as "Failed to deserialize the JSON body into the target type: " and "Failed to buffer the request body: length limit exceeded" therefore stay byte-for-byte the same.

Nothing functional should need to change. The check is that the whole suite builds and every existing test passes as before. The Wine-skipped browse cases should behave as they do now. A format check run afterwards should report no differences in these files. No new test is needed, because behaviour is meant to be identical and the existing assertions already pin the exact strings and status codes.